The SQLite backend cannot yet create a table from a table definition. Callers need the statements that build a table, its indexes and any auto-numbering columns. Every column property should either be applied or clearly refused, never silently dropped, and auto-numbering should work even where SQLite cannot do it natively.

Today this header only maps declared SQLite column types to the service's type codes and says which codes are integer types, all under the plain quorix namespace. Nothing turns a TableDefinition into SQL. I am adding statementsFor, which returns the ordered statements that create a table and refuses what the engine cannot create. The SQLite-specific pieces move into quorix::sqlite, next to the catalog reader that is moving there too, so every caller of sqliteColumnType and isIntegerType probably needs its namespace updated. SQLite only auto-numbers one INTEGER PRIMARY KEY column. A single-column key of type adInteger can use AUTOINCREMENT, but any other auto-numbered integer column needs an AFTER INSERT trigger that fills a NULL with MAX+1.

The catalog has to recognise those triggers and keep them hidden, so the naming prefix belongs in this header as kAutoIncrementTrigger, with the table and column joined by ":". An emulated column that is part of the key must not be declared NOT NULL, because the insert has to succeed before the trigger fills the value. Tests should cover these cases. AutoIncrement on a non-integer column throws. An unknown property throws kNotSupported. A single adInteger key uses AUTOINCREMENT instead of a trigger. Composite or non-adInteger keys get a trigger with that name. Nullable=false adds NOT NULL.